In the update centre window, a board's line in the list gets cut off when the board has a long serial text. The same happens to its state text, and to the rows in the information box beside the list. The window should open at a size where every board's lines, its state and every information row show in full. The information panel beside the list should also act like a proper panel. It should take focus when clicked, but Tab must still move on and Escape must still close the window. Otherwise keyboard users get stuck in it.

Right now TUpCenterForm::BuildForm adds lbAll and pnInfo to the body layout with equal stretch, 1 each. pnInfo is a plain QWidget with a minimum width of 300 and zero margins round the paint box, pbInfo. With an even split, the list column is too narrow for a board whose serial prints long. The line starts after the bold "Firmware:" label column, so it runs past the viewport. The state text, drawn after its icon, can also run past the right edge.

For the layout I'll give the list the larger share, with stretch 3 for lbAll against 2 for pnInfo. I'll keep the 300 minimum on the info side so its rows still fit. I considered a fixed width on the list, but stretch factors keep the window resizable and keep both columns growing together. I'm also making pnInfo a widgets::TActivePanel so it draws a bevel and takes focus on a click. The layout margins then become the panel's BevelWidth so the bevel stays visible round pbInfo.

That panel takes every key, and that is the problem for keyboard users. Once it has focus, Escape and Tab never reach the window. So I'll set its OnKeyDown handler to call close() for Escape and focusNextPrevChild for Tab and Backtab, passing whether the key was Tab. Everything else the panel just keeps. The test file needs the widgets/ActPanel.h include, and the form's source file too.

For tests, I'll add one that shows the form, waits for it to be active, and clicks pnInfo. It asserts that the panel has focus and that after a Tab it doesn't. It then clicks pnInfo again and sends Escape, and expects the form to be hidden. The screenshot test is the natural place to check the layout. I'll change the first board's serial to 212345 so the line is long, and check that the line ends with "2345 KIRO Semi-Pro Series".

For each board, every entry from ItemLines must fit. Its x offset is the delegate's value column, the larger of 88 and 24 plus the bold "Firmware:" advance plus 6, and the line must end within the viewport width. The state from ItemState, starting at 28 with a 3-pixel pad, must fit too. Each InfoLines row is drawn as "name: value", or just the name when the value is empty, and must fit within pbInfo's width less 6.

Those offsets mirror how I believe the delegate and InfoBox lay out text, but they still need a look against the actual painting code. Otherwise the test checks the wrong geometry. I'll also call processEvents after selecting the row so the layout has settled before the widths are measured.